The run report's options section lists verify, verify_only and the rejects file. It does not say whether dates were narrowed, or how each side was connected: SQL Server encryption and driver, and MySQL TLS mode for direct loads. Someone reading a report afterwards cannot tell these settings. They should be recorded.

run_report::set_options copies the converter's settings into the report through set_option. Optional strings like rejects_path become an empty option_value when unset, so the report can tell "not given" apart from a value. The narrow-dates mode and the connection settings on converter.mssql and converter.mysql are not passed through, so a report cannot explain date-range behaviour or connection failures. I add narrow_dates as a readable string, "on", "off" or "automatic", rather than a raw enum number. Any value other than on or off maps to automatic. Source encryption and driver use the same empty-means-default rule as rejects_file, because an empty value means the driver or client library picked its default. I note that in a comment.

destination_tls only makes sense when converter.direct is set, since only then does this run connect to MySQL itself. Otherwise I leave it out so the report never implies a TLS setting that was never used. A test should check the three narrow_dates strings, check that empty encryption, driver and ssl_mode come out as unset values, and check that destination_tls is absent when direct is false. Any report renderer that lists options probably needs a look for the new keys.